When a container is opened with an access code that is most likely not the one it was saved under, the viewer today either shows garbage without comment or fails with a generic "nicht decodierbar" message. A file that is not a container at all also gets that generic message, when the specific reason should be given. What is wanted: the scattered view still draws whatever was decoded, and a warning below it says the code was probably wrong. The window stays wide enough to read that warning, and the last text row can scroll up above it. Otherwise users cannot tell a wrong code from damaged content.

Today showScattered decodes the container, sets the scroll bar to zero, marks viewShown_ and draws. Its catch block starts from the generic "Datei … nicht decodierbar." text. It appends a note for EmptyContainerError and for bad_alloc, and nothing specific for a file that is not a container. prepareView sizes the window to windowWidthFor(lineWidth), fitted to the screen. It takes the visible text height as the window height minus the horizontal scroll bar when that bar shows. Nothing tells the user that the code seemed wrong. The rest of the project gains a code check, and codeDoubtful_ is presumably set by the decode step, but I still need to check where that happens.

I show the warning just before viewShown_ and the first drawScattered. That way the layout already knows about the warning when the view is prepared. The decoded text is drawn anyway rather than refused, because a heuristic can misjudge, and the user can see for themselves. For NotAContainerError I replace the whole message with errorBoxText of the error's own text instead of appending to the generic line. The generic "not decodable" wording would be misleading there. That branch must come before the EmptyContainerError check, in case the two are related by inheritance; that still needs a look.

Two layout issues follow from the warning living in messageView_ at the bottom. First, a file with short lines narrows the window so far that the warning cannot be read. While codeWarningShown_ holds, I take the larger of windowWidthFor(lineWidth) and kDesignedWidth. The screen fit still applies afterwards, so small screens keep working. Second, rows hidden behind the warning must not count as in view. Otherwise the scroll range stops before the last row becomes visible. So textHeight becomes the smaller of its old value and messageView_->y(), but only when the warning is shown and messageView_ is visible. A hidden message view must not shrink the area. The layout code elsewhere positions the memo at the bottom when the warning is on, and this relies on that placement being done before prepareView reads y(). I should confirm the order.

Tests should pin down several things. A doubtful decode still draws and shows the warning text with the file name. A narrow-line file keeps the designed width while the warning shows, and shrinks as before when it does not. The scroll range lets the last row reach above the warning. A non-container file reports its specific error without the generic prefix. The empty-container and out-of-memory messages stay as they are.